When a controller refuses an oversized Get SDR read, the reader either gives up on whole-record reads after one refusal, or keeps halving the read size and can end up far below what the controller accepts. Reads should settle near the largest size the controller really accepts. Controllers that refuse any read reaching past a record's end should still be read correctly and without a flood of requests. Fewer, larger reads make repository scans faster.

Today ReadFirstPiece tries the whole record with chunk_ and no shrinking. On the first OversizedRead it sets headerFirst_ for good, assuming the controller wants exact counts. When shrinking is allowed, the read loop sets chunk_ to the larger of limits_.minChunk and half of min(chunk_, count). That conflates two kinds of controller. One caps the count: the fake returns 0xCA above largestRead. The other refuses reads past a record's end, and I am adding strictEnd to the fake for it. Halving also never moves back up, so the final chunk can land well under the real limit. I want to track the largest count answered in full (knownGood_) and the smallest count refused (tooLarge_), bisect between them, and probe upwards after a success. A short reply, cut at the record's end, says nothing about the limit, so Answered must ignore it. In ReadFirstPiece, a refusal of a count at or below knownGood_ points to end-of-record strictness, so only then do I switch to header first. Otherwise I shrink and retry while chunk_ stays above kSdrHeaderSize.

The edge case is a strict controller before anything is known: the first refusal looks like a size cap. The loop must still end, either by dropping to the header read or by catching a refusal of a known-good count. Shrink also resets knownGood_ when a count that was answered before is refused, so the search starts again. In the oversized test, bisection costs more refusals, so I raise the bound from 5 to 8. I also pin that the last read is at most 16 and at least min(16, what remains of the last record). A new test with strictEnd checks the records come back intact and that Get SDR calls stay within twice the record count plus 10.